The test helper that builds the rate page HTML packs several string literals onto each line of its initializer list. That doesn't match how the code is formatted elsewhere, and it makes the page layout hard to scan. Lay it out one literal per line so it reads and diffs cleanly. Behaviour stays the same.

RatePageText starts a QStringList with the page prologue: doctype, html/head/body with the utf-8 meta, the table-wrapper div, the pricetable table with id "rates", thead, tr and an empty th. Those literals are packed one or two to a line, wherever they happened to fit. The other files touched alongside this one are getting the same treatment: long argument lists broken at a narrower width, QStringLiteral calls split, the access specifier indented. So this looks like a formatting pass over the codebase, and this initializer is one of the places that no longer fits the rule.

I'll put each literal on its own line, aligned under the opening brace. I won't rejoin them by hand to fit a width, because once the list has to wrap at all, one per line is easier to read. The strings, their order and the surrounding loop stay exactly as they are. That matters because the rate page tests, including otherEncodings which strips the meta charset, depend on the text being byte-identical. No new test is needed; the existing ones passing unchanged is the check.